The security-code key treats up to 15 characters as significant, so its code field can be filled to the last byte with no terminator. The one hash also runs a multiply-and-fold mix on every lookup, including lookups in the standard unordered containers, which do not need it. The key should stop at 14 characters, so its last code byte is always zero. The hash used by the standard containers should be cheap. The power-of-two tables must still get a good spread from their low bits, and every lookup site must still agree on one key.

Today `SecurityCode` is one exchange byte plus `char code[kMaxCodeLen]`, with `kMaxCodeLen` equal to 15. `Make` and `KeyOfCode16` stop at the first NUL or blank, or after 15 characters. So a 16-character wire code keys as its first 15, and the field can end with no zero byte. `CodeHash` loads the two native 64-bit words of the key, folds the high word in with a golden-ratio multiply, then does an xor-shift, a multiply and another xor-shift. Every caller pays that cost: the standard unordered containers, the code table's `home` and the snapshot cache's `slot_of`.

I want the key to hold at most 14 characters while the field stays 15 bytes. Then `code[14]` is always zero and the field reads as a terminated string. The header comment can say plainly that exchange codes are far shorter than 14, so two codes sharing their first 14 characters are one security everywhere. This changes behaviour in a way the tests must follow. "ABCDEFGHIJKLMNOP" and "ABCDEFGHIJKLMNXY" now collapse to one key, and a difference in the 15th character no longer separates codes. The public record keeps its 15 characters, though. `CopyCode16` still gives "ABCDEFGHIJKLMNO", and the code-table lookup still returns the full 15-character `info.Code`. Only the key shrinks. The "differs in character 15" probes in the cross-component tests must move to character 14 ("ABCDEFGHIJKLMXO"), or they would now wrongly match.

For the hash, the standard containers use prime bucket counts, so a plain wrapping sum of the two words is enough for them. I'll make `CodeHash` return `lo + hi`. The power-of-two tables are different: they take only the low bits. Codes differ mostly in their last characters, which sit in the top bytes of the first word, so a bare sum would bunch those codes into a few slots. I'll move the fold-multiply-fold into a separate inline `SlotHash` built on `CodeHash`. `CodeTable::home` and `st_mkt_data_cache::slot_of` switch to it, and the slot-spread test in the key tests uses it too. I could keep a single mixed hash for everyone, but then the unordered containers pay for mixing they do not need. Once the multiply is split out, the old `hi * 0x9E3779B97F4A7C15` step has no role left, and `SlotHash` mixes the sum directly.

Edge cases: the sum must wrap, not saturate. A key of all 0xff bytes should hash to 0xfffffffffffffffe. Blank padding must still end a code, so "600000" and a blank-padded 16-byte wire code still share a key and a hash. `KeyOfCode16`'s masking has to stop at 14 characters so it keeps matching `Make(exchange, src, 16)`. That needs a careful look, because the mask for the second word changes.

The tests should pin down several things. Two 16-character codes agreeing on their first 14 characters give equal keys. `code[14]` is zero. A 13-character prefix does not match. `CodeHash` equals the wrapping sum of the two native words, including the wrap case. `SlotHash` still fills well over 560 of 1024 slots for the "60xxxx" run. The subscription filter, the snapshot cache, the code tables and the books still agree on long and blank-padded codes.